If the Ingest Cache's drive is pulled out while selected cache packages are being removed, the user is told "Cache package removal needs attention", as though something in the cache were wrong. The drive is simply gone. The user should get the same "Ingest Cache folder … is not available: its drive may need connecting…" message they get when the drive is away. Packages already removed should stay removed, and the rest should keep their records. A drive that fails every operation on its path when the removal is asked for should be refused before the question, just like an unplugged one. Both cases need test coverage.

The package removal workflow tests model a missing drive one way only. `cacheAway` renames the cache folder aside and leaves an empty folder at its path, either once the removal is confirmed or, with `awayWhenAsked`, before the confirmation is requested. That covers a drive unmounted from a mount point. It does not cover a drive that vanishes under an open removal, where every file operation under the cache root starts failing with I/O errors, including operations on the root itself. The test fixture's file manager can already simulate this: it has `loseDevice(root, EIO, false)`, `restoreDevice`, and `beforeOperation` hooks that run just before a given operation on a path.

In that situation the remover's next operation fails and returns an ordinary failure. The workflow then sets `IngestCacheFeedback::removalNeedsAttentionMessage()`. That message is wrong: nothing in the cache needs attention, the drive just left. The fix belongs in `removeSelectedIngestCachePackages`. Inside the job, when `removePackages` fails and the held `folder` is no longer there (`isStillThere()`), I report `IngestCacheError::FolderUnavailable`. Back on the main thread, that error kind selects `folderAbsenceMessage(std::nullopt)` instead of the needs-attention text. I considered classifying by errno, since EIO suggests a lost device, but EIO can mean other faults too. Asking whether the identified folder is still there is the same question the code already uses to judge absence. The old-cache deletion in the migrator gets the same treatment through its held retained folder, so its message becomes "could not be found; connect it".

For the tests, I add a `pulledOut` field to `RemovalCase` and two rows. The first row loses the device in a `beforeOperation` hook on `RemoveItem` of `b/P1.DNG`. At that point package 0 is already gone, so `kept` is `{1, 2}` and the only text expected is the absence message. That pins both the message and the fact that partial progress survives with its records. The second row loses the device before the confirmation is asked for. It expects `confirmed = 0`, all three packages kept, and the same message. This checks that a root whose own path fails is refused before the question, not only a root that is an empty folder.

Since four rows now share the absence text, I hoist it into a local list called `away`. The `<cache>` placeholder has to be replaced for every row, not only inside `takeCacheAway`. So I run `replaceInStrings` on `c.texts` once, up front. That also leaves `takeCacheAway` a plain rename-and-mkpath.

There are a few edge cases. The pulled-out "when asked" row also sets `awayWhenAsked`, so the early `takeCacheAway()` call has to be guarded by `cacheAway` as well, or it would rename a folder the row means to keep. The mid-removal hook should only be installed when `awayWhenAsked` is false, so the device is not lost twice. At the end, `restoreDevice(cacheRoot)` runs unconditionally, before the stored-file checks, so the `kept` assertions can read the cache again. Restoring a device that was never lost should be harmless, but that is worth confirming in the fixture.

The message loop only runs rounds while `confirmed > 0`, and for these rows `texts` has a single entry. The test should also keep asserting that `importRecoveryMessage()` stays empty, because a pulled drive is not an interrupted import to recover.